The screen test fixture keeps its own copies of general helpers: the "shown" visibility check (an item is visible along with its parents and has no transparent ancestor), the navigator-idle check, and the owned app harness. Other screen test fixtures probably need the same helpers, and copying them invites drift between suites. I want these shared from one common place, so every screen suite judges visibility and navigator state the same way, while this fixture's tests keep behaving as they do now.

ScreenTest derives straight from ::testing::Test. It defines a static shown() that walks up parentItem() and fails on any opacity at or below zero. It has navigatorIdle(), which finds the item named "navigator" under the window's contentItem and checks its "busy" property. It also owns a std::unique_ptr<AppHarness> harness. The Korvel-specific parts stay here: AccountService, scope(), status(), lookUp(), and the page waits that use the harness. The generic parts do not depend on the account service or the provider container. I am moving them into a base fixture in a shared support header, and ScreenTest will inherit from ScreenFixtureBase.

I am choosing inheritance over a set of free helper functions because the harness has to be a member. Code like waitForPage and the current-page accessor reads harness-> with no qualifier, so the base must expose the harness as a protected member under the same name. That keeps every call site the same. I still need to check that the base does not also override TearDown in a way that conflicts with this one, which deletes created_ items. If it does, this TearDown should call the base version, and the order matters because the items may need to go before the harness is torn down. findItem and waitUntil must also remain reachable from the derived class. No new test is needed: the existing screen tests should pass unchanged, which confirms that shown() and the navigator check behave exactly as before.